Several source and test lines run past the project's column limit, so the code no longer matches the formatter's output and reads poorly in narrow views. Rewrap them to fit without changing behaviour. The hostile-input table in the terminal-cleaning test should also say what each entry is meant to exercise.

The `kHostile` array in the plain-lines test packs seven hostile strings into two uneven lines, and the first line runs past the limit. The strings are an OSC title change, a screen clear with cursor home, carriage return, backspace and tab, an 8-bit CSI, DEL, invalid UTF-8 bytes, and an 8-bit NEL. Nothing says so, which makes the table hard to extend. I'll rewrap it evenly and add a one-line comment naming each category. The same width problem shows up in other places, such as `plainRequestLine`, the login and logout messages, the nodes table, a test loop and a test lambda. Those get the same treatment.

The risk is in the literals themselves. `"\xc2\x9b" "31m"` has to stay two adjacent literals, because a hex escape is greedy and would swallow the following hex digits if the two were joined. The entries must keep their exact bytes and order. That way `PeerTextsReachTheTerminalCleaned` still loops over the same seven inputs. No new test is needed: the existing tests passing unchanged is the check that this is purely layout.